Quests 35, 36 and 37 in world 4 now have proper layouts, and their backgrounds mislead. Where a bridge or ladder crosses water or rock, the walls leave the way open, because only the quest's ledges stop the dude there. The floor plan therefore calls those stretches floor, and the picture shows solid ground where there is really a stream, a chasm or a cliff gap. Quest 35 is also still drawn as a meadow when it is a river scene. The backgrounds should show the water, wells and cliff steps, so that a closed way no longer looks open.

Today each Scene carries a fixed array of two fords. drawQuestBackground walks that array after paintOpenScene and paints every entry whose x1 is greater than its x0 as water, using paintFord. Only quest 34 uses it, for the two fords its bridge is laid over. paintFord always inks four banks: its two vertical sides and the horizontal lines at y0 and y1. Quest 35 is set to kMeadow with no crossings at all. Quests 36 and 37 both sit on the green dungeon look with nothing drawn where the ladder goes.

The cause is that the walls alone can't show these features. The dude layout opens the crossing so the bridge or ladder can be walked, and floorPlan fills it as floor. The same happens to a channel narrower than the dude that runs between two walls: the plan joins the floors on either side. Quest 35 alone has six such rects, and quest 36 adds a ladder's well. A two-slot array in every Scene doesn't scale to that. Most scenes would carry empty slots, and I would keep widening the array. A separate table keyed by quest number, kCrossings, holds any number of rects and keeps the long scene table readable. So I'll remove the fords member and move quest 34's two fords into that table.

Not every crossing wants banks across its ends. Quest 34's fords lie between two lands, so banks above and below belong there. Quest 35's narrow channels and the quest 36 well run up to walls, where a horizontal ink line would fight the outline. So paintFord needs a banksAcross flag, and I'll set it only on the quest 34 entries. I have to update the declaration in the header and every caller. I'll also move the crossings to straight after paintPlan, before ornamentBackWalls, so ornaments and the place are drawn over the water rather than under it.

Ladders in cliff gaps need another piece. For quest 36 and three gaps in quest 37, the walls are open where the ladder stands, yet the cliff's step is painted beside the gap. I'll add a small kLedgeSteps table giving each gap's x0 and x1 and the cliff's y. For each entry I paint a 12-unit band ending at y, with a vertical gradient from a mix of face light and floor dark down to a darker shade, and ink its top and bottom lines. That makes the step read as continuous across the gap.

Some other pieces go with this. Quest 35 switches its look to kRiver, and quests 35 through 37 must be declared as registered content. The inner-wall rails at 3 units half-width read as dark bands once the picture is scaled down, so I'll narrow them to 1.5. That way floor shows on both sides of a wall line that now borders a crossing. A lever effect in one of the quests also needs the nook gate appearing when the shaft opens, which probably wants a check against that quest's route.

The test should take two of quest 35's crossings, for example the middles at (82,340) and (422,355). First it should assert that the plan really calls those points floor. Then it should check that the background pixel there differs strongly from the bank floor the crossing leads to, by more than 90, and is closer to the stream beside it than to the bank. Running the existing quest 34 ford test again will check that the move to the table didn't change that scene.